In the fault-injection code, "spec" means two things. It names the raw `--fail SERVICE[#N]=CODE` argument text, and also the parsed value that gets armed on the simulated device when a session begins. Reading the parser, the session setup and the option handling, it is easy to mix up unparsed text with a validated fault. The names should keep these apart, with no change to the command-line behaviour or error messages.

Today each `--fail` argument is gathered as a string in `fail_specs` and handed to `parseFault(spec)`. That function splits it at the assignment, reads an optional `#N` call number (rejecting 0), checks the service with `devsim::serviceByName`, and returns a `FaultSpec`. `Options::faults` holds these, and `DeviceSession::begin` arms each one through `devsim::failCall`. The parsed struct is not a specification any more: it has been validated and is exactly what gets armed. I'm renaming the type to `ArmedFault` and calling the raw strings `text` and `fail_args`. Renaming only the string side would still leave a "spec" type that is not one.

This is a pure rename. The parsing logic stays the same. The usage errors still quote the raw argument, so "calls are counted from 1" and "unknown service" read as before. The struct definition and any other users of `FaultSpec`, probably in a shared header, have to follow, and I still need to search for them. Tests should confirm that the existing `--fail` cases behave identically: a default first call, an explicit `#N`, `#0` rejected, and an unknown service reported with the original text.